A run leaves nothing beside its census that says how it was made, so a rerun cannot recover or check its settings. Sylvara should be able to read any TOML text into plain values, including lists of strings, and report bad input with the file and line.

Today the rules reader only takes TOML into Rules fields and the writer only emits differing rules. Nothing reads arbitrary TOML, and the run record beside the CSV, which keeps settings such as the load file's content hash, will need reading back. I want a single TOML reader in this class, RulesFile::readEntries, so the slow-to-compile library is built once and not pulled into a second translation unit. It returns a map keyed by dotted names like "run.seed", each holding a TomlEntry with its kind, value and source line. Tables flatten recursively. Nesting stops at DEEPEST_ENTRY, which is 8 tables, and the error gives the line and a name cut to 60 characters.

Arrays become Strings only when every item is a string. Otherwise the kind is Other. Integers also fill number, so callers can read either. Parse errors come back as "name:line: description". The entries map is cleared only after a successful parse. A test should check dotted names, mixed arrays, depth overflow, and the error format.